On the その他の処理 page, pressing Go does nothing today. The case/width conversion option (CB11) and the digit-alignment option (CB7) are not connected to any run. The options also do not enable or disable each other. Users need Go to run whichever conversion is chosen on the real files. Digit alignment should win when both are checked. Any file that cannot be renamed should be marked with "*" and counted, and the table should then show the renamed pairs.

Right now btGoClick has an empty branch for TabSheet3 that holds only a comment promising the two runs. Nothing is wired to CB11, CB7, RGTranc, CBExt1 or CBExt2. I am declaring RunCaseConversion and RunDigitAlignment in the window class, implemented in their own source file, together with one click handler per option. WireOtherRun connects the handlers in the constructor, next to the other Wire calls. The checkboxes connect through toggled rather than a click signal, because a handler that checks or unchecks another box has to cascade, so the options stay consistent. Go checks CB7 first, then CB11, and does nothing when neither is checked. Both runs may keep only some of the files, so I also need ShowRunPairs. It refills the table with the old names and folders from OrgPathList and the new names from NewPathList, with no marks.

The tests should pin several things. They should check the enable/disable state after each click sequence. They should check the collision and failure messages, including the per-run lead text and the count of unprocessed files. They should check the "nothing to process" messages, and that the file contents follow the renames. A case-only rename goes through RenameCaseOnly, which needs to look at the target spelling first.